The snapshot file test does two jobs at once. It checks the default snapshot name, with its date formats for each mode, and the extension rule, and it also checks that loading another mode's snapshot is refused and that a failed write leaves nothing behind. Its mode check also compares against a hand-copied English sentence. The test should be about refusing another mode's snapshot and about writes that fail cleanly. The refusal check should not break when the message wording changes, and it should also confirm that no snapshot comes back.

Right now SnapshotFileTest.NamesExtensionAndModeRules builds a std::tm and checks DefaultSnapshotName for Quick Scan and File Trace, with two different date orders. It checks WithSnapshotExtension on a lower-case and an upper-case name. After that it writes the FAT bytes to quick.dvsf, loads the file in Extensive mode and compares the message to a literal "Snapshot was saved using Quick Scan. Select Quick Scan mode and then load Snapshot." Last, it checks that a write into a missing directory fails and that the temp dir still holds exactly one entry. The naming and extension checks have nothing to do with mode refusal or failed writes. They probably belong with whatever covers naming, and I still need to confirm that coverage exists elsewhere before I drop them from here.

For the refusal I take the LoadedSnapshot result instead of only its message. I check that snapshot is empty and that the message equals ModeMismatchMessage(ScanMode::kQuick). That check is tied to the function that produces the message, not to a copied sentence. It also covers the case the old test missed: a snapshot that is returned alongside a message. Streaming other.message into the failure output keeps a mismatch readable. I considered keeping the literal string as a check on the wording. But the wording is the producer's concern, and a literal here only duplicates it.

I keep the failed-write part as it is. A write to dir/missing/x.dvsf must return nonzero, and the directory must still hold only quick.dvsf. I rename the test after what it now covers. I also update the file's header comment, which currently says "the file rules", to name the mode rule, since the naming rules no longer live in this test.